When reloading the bound columns fails after a dataset reset, a current-row change or an edit to the current row, the error escapes through Qt's signal dispatch and can crash the application. These failures should instead be reported to the user, as button-click failures already are.

ColumnBinder wires Dataset::reset, Dataset::currentRowChanged and Dataset::rowChanged to load() with plain connect. The rowChanged handler is a lambda that reloads only when the row is m_dataset.recNo(). If load() throws, for example because a field read fails, the exception unwinds through the signal emission into Qt code, which cannot handle it. Button handlers across the UI already go through connectGuarded with a Dialogs object. That helper probably catches the error and shows it through those dialogs. ColumnBinder already holds m_dialogs, so I'll use the same helper rather than wrapping load() in its own try/catch. That keeps error handling in one place and leaves the recNo filter unchanged.

The other views do the same thing with their dataset and logic signals. A test should emit reset on a dataset whose load throws, then check that the error reaches Dialogs and does not propagate out of the emit.